The zone boundary checks give false errors and unhelpful ones. Marker 13 appears where a zone's corner only touches the middle of a frame's side, or where a zone's side runs a few centimetres outside a frame's. Marker 12 is always placed at a line's start point, even when only the far end is open. Markers 10, 12 and 13 write nothing to the log that says which line is at fault, as drawn (line, polyline side or arc), or what to do about it. Checkers have to hunt for each fault by hand and learn to ignore false ones.

Today `examine` takes each boundary line and fences the boundary lines it touches. Duplicates, found by `coincide` with `kSameLine`, are set aside. Ends that `join` are recorded. Every other intersection gets marker 13 unless `cutAt` finds a line running along one of the two that cuts it there. After that, if either end is unjoined and the line is longer than `kShortest`, marker 12 goes at `s`, the start point, whichever end is actually open. `textThrough` puts marker 10 at the first sewer TEXT the fence hits. None of these markers carries a log message. `boundaryList` splits lines at the points `cutsAlong` returns and rebuilds pieces from consecutive cut points.

The false marker 13s have two causes. The first: when a zone's corner sits on a frame's side, two or more fence lines end at that point and all their far ends lie on one side of the line whose middle they meet. Each loop keeps its own boundary there, so nothing is wrong. I will check for that shape explicitly. I take the candidate among `line` and `other` that does not end at the hit as the "middle". I count the fence lines that end there and classify each one's far end with a signed perpendicular offset, treating anything within `kSameLine` as on the line. The check passes only with at least two ending lines, all left or all right. If any line lies on the middle line itself, that counts neither side and the check fails, which is the conservative choice. The second cause: a side 5 cm outside a frame's never enters the fence, because the fence only catches what the examined line touches. So `cutAt` never sees the line that cuts it. I will widen the candidate set with the boundaries whose ends lie within `kJoin` of the hit, probably through `boundariesNear`, and call `cutAt` again only if that adds something new.

`kJoin` should become the shared `kJoinEnds` so this file and the header agree on one 0.5 tolerance. Duplicate detection moves from `coincide` to `sameSide`, probably so that it stays correct for arc and polyline sides. The old helper goes.

For the open ends, I will try `closeGap` on each unjoined end after the fence pass, before deciding to mark. That probably snaps a near end onto a boundary end and returns whether it succeeded. Only what stays open is reported. Marker 12 then sits at the first open end, which is the start if the start is open and otherwise the end. `openEndsWhere` describes every open end with what it stops short of.

Every marker now gets a log line built from `CurveSides::where` and `kind`, so the text names the line as drawn. Marker 13 also says how the lines meet: the examined line ends on the other's middle, the other ends on its middle, or they truly cross. `check` and both public entry points must take `CurveSides`, and callers need updating. I still need to look at the marker overload that takes the extra arguments.

`boundaryList` switches to `regionPieces`. A line that is whole is kept as the original entity; otherwise each piece is rebuilt through `piece`. Tests should pin down the following. A corner touching a frame side from inside and from outside gives no marker 13, while a real X-crossing still does, with the "crosses" wording. A side 5 cm outside a frame is not marked. A line open only at its end gets marker 12 at that end. A gap that `closeGap` closes gives no marker. Lines no longer than `kShortest` never get marker 12.